The CDX and MDX shared-index tests each carry their own copy of the same scaffolding. Each has a small struct holding a temp directory, the index path and two fake tables opened on one DBF, a helper that gives both tables the same records, and the same loop that appends keys alternately through two handles and checks tag walks every hundred records. The copies are already drifting apart. I want one shared definition that both test files use, so the shared-handle scenarios stay identical across index formats and are easier to extend.

Right now the CDX test file defines SharedIndex, which holds an IndexTempDir, a path, and two FakeIndexTable objects on the same DBF. It has Create, AddRecords and Append methods. The MDX file has a near-twin called Shared. That one calls CreateShared in its constructor and has no Append. Both TEST bodies then hand-roll the same loop: for n from 1 to a limit, every third record goes through tb and the rest through ta. At each multiple of 100 the loop checks that a's CALL tag and b's TEXT tag walk to exactly n entries. Only the limit differs, 400 for CDX and 300 for MDX.

I'll pull this into a class template in index_files, SharedIndexFixture, parameterised on the file class (HXobjCDXFile or HXobjMDXFile). It takes the stem and the extension. The file-type parameter is presumably what lets AppendThroughBoth accept the two opened handles a and b. Each test file keeps a thin local struct deriving from it, so the existing tests still refer to SharedIndex and Shared and keep their ta and tb accesses. The CDX struct leaves creation to the test, as before. The MDX struct calls Create() in its constructor to keep its old create-at-once behaviour. A free helper function for the loop would also work, but the fixture already owns ta and tb, so a method is the natural home.

The new template's Create has to do what both CreateSharedFile and CreateShared did, or dispatch by type; I still need to check those two build matching CALL and TEXT tags. AddRecords and Append have to behave as they do in the CDX copy. AppendThroughBoth must keep the every-third split and the per-hundred walk checks exactly. Running both shared-index suites unchanged is the test: the walk counts at 100, 200, 300 (and 400 for CDX) must still hold.